In the Oracle emulation, POWER with a negative base and a fractional exponent, as in POWER(-8, 0.5), quietly returns NULL. Oracle refuses such a call with ORA-01428 and names the offending argument, for example "argument '-8' is out of range". SQRT is missing altogether, and SQRT of a negative number should fail the same way. Ported queries need both functions to match Oracle. Silent NULLs hide errors and give different results from the database being emulated.

Right now Power reads both arguments as doubles and calls std::pow. When the result is NaN, which happens for a negative base with a non-integral exponent, it returns sqlite3_result_null. The comment above it says this is deliberate ("no real number ... is NULL"), but Oracle raises ORA-01428 here. There is also no ora_sqrt registered, so SQRT is not available.

I will add one small helper, RaiseArgumentOutOfRange, that raises 1428 through RaiseOracleError with the message "argument '<n>' is out of range". POWER and SQRT both need it, and any later domain checks can reuse it. The argument has to be printed in Oracle's style, such as "-.25", so the helper takes a Num and formats it with NumText. It should not format a raw double itself. Because of this, Power must read the base with GetNum rather than GetDouble, so it keeps the value it will name in the message. I still detect the bad case from the NaN result and not by checking the exponent myself. That leaves whole exponents on a negative base to std::pow, so POWER(-8, 3) still gives -512 and POWER(-2, -1) gives -.5. Sqrt checks n.d() < 0 before it takes the root. NULL input still returns NULL, and a text that is not a number should still fail with ORA-01722, presumably inside GetNum.

ora_sqrt has to be added to the RegisterFunctions table, using Safe<> like the others. I also need to check how a SQRT call reaches ora_sqrt, which may need a matching change in the translation layer. The old test that expected NULL from POWER(-8, 0.5) must be removed. The new tests should cover: the exact ORA-01428 text for SQRT(-1), SQRT(-0.25), POWER(-8, 1/3) and POWER(-8, 0.5); normal roots such as 6.25, 2 and '9'; SQRT(NULL); ORA-01722 for non-numeric text; and the whole-exponent cases of a negative base.